The per-application store currently takes typed values (numbers, zero, strings prefixed with "s:"), but what is actually recorded is only that a key has been set for an application. The store should record marked keys per application: a marked key reads back as 1, an unmarked one as "-". Restarts, concurrent writers and damaged files must behave as before.

The storage tests drive a helper with commands such as "put app1 a=1 b=0 c=s:text" and expect "get" to echo the stored values, including a zero and a string. If the store only records that a key is set, the value syntax and typed reads are dead weight. So "put" should name bare keys, and "get" should report 1 for a marked key and "-" for one never marked. I'm probably narrowing the helper's command parsing to match; that needs checking wherever it lives. I'll keep the read format (key=value per line, "-" when absent) so existing expectations keep their shape.

The restart test shrinks to two applications: app1 marks a and b, app2 marks c. Reading a, b and c from app1 must give 1, 1 and "-", which keeps the check that domains don't leak into each other. The concurrent part still has two writers marking a0..a59 and b0..b59 in "shared", and every key must read back as 1, so no write is lost. The truncated-database test still marks 300 long keys, so the file spans many pages before it is cut in half and the WAL removed. Only its syntax changes, and it must still not crash.